Rows holding text columns are much slower to scan than purely numeric rows. Any value with a byte other than digits, a sign or a point drops the whole 64-byte block to the slow per-value path, even when the value is plainly a word such as a name or a label. I want values that clearly begin as a word to stay on the fast block path and come out with the same per-value flags the slow path gives them. Values that could be special tokens, such as inf, nan, true or false, must still be classified exactly as they are today.

Right now `scan_lines` builds one `Masks` per 64 bytes, with bits for separators, line ends, carriage returns, points, signs and "other" bytes. From these it derives `told` (values whose flags follow from their bytes alone), `integers` and `tell`. A block takes `fast_values` only when `ends & ~told` is zero and `long_value` is zero. A value holding any "other" byte is never in `told`, so a single text field sends the whole block through `values`. In data that mixes text and numbers, that means almost every block.

The scalar fallback already uses a `word_start` predicate. I want a word mask computed with the other masks: bytes that start a word. A value whose first byte has that bit is a word whatever follows, so `fast_values` can flag it directly. `word_start` excludes some letters, and the SIMD paths have to reproduce that predicate exactly. They do it per lane: OR with 0x20 to fold case, subtract 'a', and use the unsigned min with 25 to test whether the result is a letter. Then they clear i, n, t, f and e, because those letters can begin inf, nan, true, false or an exponent-like value. Bytes at 0x80 and above stay well clear of 0..25 after the fold and subtract, so they are not words. I still need to check that `word_start` really rejects exactly those five letters and nothing else, in both cases. Otherwise the SSE2 and AVX2 masks would disagree with the scalar one.

To turn starting bytes into per-value bits, I reuse `reach` on `m.word & starts` with a new carry, `word_in`. A word begun in one block and ended in the next is then still known as a word at its end. I considered a per-byte check over the whole value, which the "other" mask already offers. It would not tell a word from garbage like "1x", though, and the first byte is all the classification needs. `fast_values` gains a `words` argument and ORs `kOther | kWord` into a value's flags when its bit is set. That should match what `values` writes for such a value, and I need to confirm that against the slow path. The fast-path condition becomes `ends & ~(told | words)`.

Two further guards matter. `long_value` exists to stop overlong decimals from being taken on the fast path. A word can be any length, so words are masked out of `long_value`. Separately, the existing check for a first value running longer than `kLongDecimal` could still force the slow path. That check stays as it is and only costs speed. The tail mask `valid` must also clear `m.word`, or bytes past the data could mark phantom words.

I am unsure about separators. The scalar masks only set the word bit in the branch after the separator test, so a separator byte never gets it. The SIMD masks compute it from the raw bytes, and `m.word` is not cleared by `~m.sep` the way points and signs are. If a letter is ever allowed as the separator, and an empty value's start lands on a separator, the two paths might differ. That needs a look, and probably `m.word &= ~m.sep` or an explicit argument for why it cannot matter.

Tests should compare the fast path against the slow path, or the scalar masks against SSE2 and AVX2, on rows mixing numbers and words. They should cover words of both cases and words starting with each of the five excluded letters, such as "nan", "Index" and "error", which must still go the old way. Other cases to cover are words longer than 19 bytes, words crossing a 64-byte boundary, words at the data's tail, values starting with non-ASCII bytes, CRLF line ends, and a block that is entirely words. The per-value flags and row structure must be identical either way.